When decoding breaks inside a gradual-refresh (recovery point) group, the decoder can start over from the previous key even when the broken picture is not on the way to completing the refresh. For example, a B-picture decoded after the completing picture but shown before it still triggers a restart. A restart should happen only for breaks up to the completing picture, to avoid needless re-decoding and damaged-group marking.

Today continuePastBrokenRecovery bails out unless t is the key itself or a packet flagged refreshing. The refreshing flag covers two things: the pictures from the recovery point up to the one that completes the refresh, and the leading pictures after it, those decoded later but shown earlier. So a break in one of those leading B-pictures sets m_startOver and marks the previous group damaged, even though it cannot stop the refresh from completing. markRefreshes is also changing. It keeps the recovery point itself refreshing and, before the completing picture, flags only the pictures shown before it or whose times are unknown. A picture decoded before the completing one but shown after it now counts as recovered, not refreshing.

So I require t to be refreshing, which covers the key only when markRefreshes flags it, and it skips a group whose completing picture is past the end or a clean-start key. Then I scan from key+1 to t. If I meet a reference picture that is not refreshing, I have reached the completing picture or a reference picture decoded before it and shown after it, and I return. I test the reference flag rather than comparing pts directly. Tests should cover three cases. A break before completion restarts. A break in a leading B-picture after completion does not. A break at the key still restarts.